Deleting dead fingerprints after the purge can remove fingerprints that are still live. When another workstation is storing a page, its rows and fingerprints are not committed yet. The cleanup finds no committed rows, treats every fingerprint as dead, and can delete the new page's fingerprints too. The batch limit also counts individual fingerprints rather than whole rows, so one step can leave a row's fingerprints half removed. The cleanup should delete only fingerprints of rows that are really gone, one whole row at a time, oldest first, on every dialect.

Today `DeleteDeadPrints` reads `select min(id) from duplicacycheck`. If that comes back empty, it assumes 9223372036854775807. It then runs a dialect delete against duplicacyprint that caps the number of print rows: `limit` on MySQL, `top` on SQL Server, `rownum` on Oracle. The trouble is that the delete is a range predicate, `checkid<N`. When no check row is committed, N is the maximum, and the range covers fingerprints that another connection has inserted inside an open transaction. A delete over that range waits on those rows and probably removes them once they commit. A page that is being stored then loses its fingerprints. The limit also counts fingerprints, so a step can stop partway through a row.

I want to split the work into a read and a targeted delete. A new `sql::DeadRows(dialect, limit)` selects distinct `checkid` values from duplicacyprint below `coalesce(min(id),9223372036854775807)` of duplicacycheck, grouped and ordered by checkid. It caps the number of check rows, not prints. Each dialect writes the cap its own way: `limit` on MySQL, `top` on SQL Server, and a wrapped subquery with `rownum` on Oracle, because rownum is applied before `order by`. The plain select does not see another connection's uncommitted fingerprints, so their checkids never enter the list. `sql::DeletePrintsOf(ids)` then deletes only `checkid in (...)`, and if the list is empty nothing is deleted. I prefer this to tuning the range delete, because any range predicate can still reach rows the reader cannot see. The ids pass through `db::SqlNumber` before they are joined.

While I am in this file I am also moving the insert tests to `InsertRows`, which takes a list of (box id, matter) pairs and a print window. The single-row `InsertRow` and `LastRowId` are going away. The insert text now carries a `printwindow` column, and the window value comes after the server's current-time expression. The comment about the time expressions moves into `InsertRows`. The Oracle single-row insert case goes with `InsertRow`, and the M and S cases keep checking backslash escaping.

Callers have to follow. `PurgeOldRows` now passes `kDeadRowsPerCheck`, so that constant needs defining, or renaming from `kDeadPrintsPerCheck`. The old `sql::DeleteDeadPrints` and `sql::OldestRow` builders probably have nothing left using them, which I still need to confirm. Edge cases are an empty duplicacycheck, where coalesce falls back to the maximum but only visible prints are listed, and an empty dead list, where we return early.

The statement table should pin the exact `DeadRows` text for all three dialects with a limit of 100, and the `DeletePrintsOf("4,5")` text. The database tests should pin the behaviour. First, the purge test stores two boxes for the old page; after `DeleteDeadPrints(connection, 1)` only the oldest dead row's fingerprints are gone, leaving today's prints plus the second box's. Second, a test holds an uncommitted page with fingerprints on another connection while the cleanup runs, and checks that those fingerprints survive even though no other row is left.